When the worker converts a file, the half-written output sits under the final target name until it is done. If the worker is killed, crashes, or the GUI drops the link, a broken file can be left under a name that looks finished. A file the user creates at that name during the conversion can be overwritten. Separately, a malformed message whose counts are far larger than its payload can make the worker reserve huge amounts of memory, and extreme bitrate or quality numbers are not held within range. Only complete output should ever appear under the target name, leftovers should be cleaned up, and bad messages should be refused without harming the running worker.

Today the worker writes straight into `info.target`. The tests show it: `waitForProgressAndOutput` and `endingWorkerRemovesUnfinishedOutput` wait for `QFileInfo(info.target).size() > 0` as their sign that the conversion is under way. Cleanup on abort, on failure, or on an orderly exit then has to delete the target. That works only when the worker gets to run its cleanup. After a SIGKILL, the half-written MP4 stays under the user's chosen name. `existingTargetIsNeverRemoved` covers only a file that is there before the task starts. A file that appears mid-conversion is probably just overwritten when the output is written or finalised.

I want the worker to write to a separate partial path derived from the target and the task's uid, and to move the result onto the target only when it is complete. Deleting the target more carefully would not handle a killed process. A separate name does: the target either holds a finished file or nothing. The next worker can then remove stale partials before it connects. I am keying the path on the uid as well as the target because two queued items can share one output name. Another test in the change checks exactly that through the queue. In this file I add a small `partialOf` helper that builds the path the same way the worker does, so the tests never hard-code the naming.

The edge cases shape the tests. A target that appears mid-way is racy, so I pause the task once progress and partial output exist, create the file with `NewOnly`, then resume. The task should fail and leave "keep me" intact, with no partial left beside it. The log should say "Can't move the finished output" here, against "Target file exists" for the file that was there from the start. For the killed worker, I SIGKILL a `BareWorker` once its partial has data, check that the partial survives and the target does not exist, and then check that simply starting the next worker removes the partial. For a destroyed `LinkedWorker`, the GUI side should let the worker finish its loop rather than kill it. The log should contain "Exit app request done", and neither file should remain.

The message side needs its own test. Every list in the protocol is preceded by a count: video records, audio records, overlay properties, list values, gradient stops, and the abort, pause, resume and crash-reporter lists. A count of `1u << 28` followed by a few bytes must be refused before anything is reserved. I check this by reading VmHWM from `/proc/<pid>/status` before and after, and require growth under 100 MiB. I queue a marker task after the bad payload, and its Failed report proves the bad payload was read. For AddItem, the bad task's own uid must also be reported Failed. A later valid task with `qint32` max bitrate and quality must still finish Done while the process keeps running, so those numbers need clamping, not overflowing.

Building these payloads by hand needs a raw byte builder with a task-head helper and padding. The `/proc` child lookup in `killedWorkerIsSeenAsDisconnect` becomes a shared `childProcessNamed`, since other tests want it too. Every existing test that asserts the target is gone after abort, failure, pause-then-abort or exit should also assert that the partial is gone.

Beyond the tests, the worker's read paths for each counted list, its start-up sweep, its finishing move, and the GUI transport's teardown all still need to be changed and checked to match these expectations.